The rule that turns a schedule table row into a trigger entry exists only inside the data module's TriggerEntry member. It covers how dates and times are formatted, how booleans and nulls are rendered, and the fallback to "0" when the launch-if-missed field or its value is absent. Any other code that wants the same row-to-entry conversion, such as a schedule listing, has to copy this logic or go through the data module. I want one shared conversion that every caller uses, so trigger entries are built the same way everywhere.

Today TriggerEntry takes the current format settings and reads every field by name through an anonymous-namespace helper, FieldText. For a date it applies ShortDateFormat at midnight UTC, and for a time it applies LongTimeFormat on a fixed date. A datetime is reinterpreted as UTC and formatted with "c". A bool becomes "True" or "False", an invalid value becomes an empty string, and anything else uses toString. It then copies the task name, parameter, launch date and time, and the seven weekday flags. It reads launchifmissed only when the table has a field with LaunchIfMissedFieldName, falls back to "0" when that is empty, and sets fired to 0. All of this is private to this translation unit, which is why it cannot be reused.

I plan to move the helper and the field mapping into the schedule listing code as a free function, ScheduleEntry. It will take the table and a TFormatSettings explicitly, and TriggerEntry will just forward FormatSettings.Get(). Passing the settings as an argument, not reading the global inside, keeps the function pure, lets a listing caller reuse one snapshot for many rows, and makes it easy to test with fixed settings. I prefer a free function to a static member of the data module, because the logic depends only on the table and the settings, not on the module.

The move has to preserve every behaviour exactly. That means the UTC reinterpretation, the literal "True" and "False" strings, the check that the field exists before reading it, and the "0" default both for a missing column and for a null value. The new file needs the FormatDateTime, ClientTable and TRec declarations, and LaunchIfMissedFieldName has to be visible there. I still need to check where that constant is declared, and to make sure the new source is added to the build.

Tests should call the shared function with fixed settings. They should check a date and a time against known formats and a bool column giving "True" or "False". They should also check that a table without the launch-if-missed field, and a row with a null value in it, both yield "0", and that fired is always 0.